When the file behind an open archive is rewritten, for example by an author rebuilding the archive while it is being served, entries are still located through the central directory read at open time. Nothing notices the change. Reads can return bytes from the new file, fail with a generic read or header-mismatch error, or be accepted on weak evidence.

Once the file has changed since open, an entry should be served only while its local header still confirms the directory's sizes and CRC-32 and its data still lies wholly in the file. Otherwise the caller should get a specific "file changed" error, both when locating the entry and later while streaming it.

Today `LocateEntry` builds a source, reads the fixed local header at `header`, and checks a few things against the entry from the central directory: the signature, method, name length, raw name, CRC and sizes. It then confirms that `dataStart` plus `entry.compressedSize` fits within `source->Size()`. Each failure goes through `refuse` with a specific code such as `ERROR_READ_FILE`, `AZERROR_BAD_SIGNATURE` or `AZERROR_HEADER_MISMATCH`. When the descriptor flag is set, the `differs` comparisons tolerate zeroed header fields, because streaming writers leave them at 0. The filled `EntryLocation` says nothing about which version of the file it was checked against. The stream reading from it calls `ReadAt` directly and reports only `ERROR_READ_FILE`.

The cause is that the directory describes the file as it was at open, and nothing ties a later lookup or read to that state. If the file is rebuilt, its local headers may sit at the same offsets by coincidence. A descriptor-flagged header with zeroed fields then passes the tolerant check with almost no evidence. Any failure that does happen is reported as corruption rather than as a change.

My plan is to take `source->Stamp()` and `source->Changed()` up front. Every data-dependent refusal goes through a small `refuseData` lambda, which turns the code into `AZERROR_CHANGED` when the file has changed. When it has changed, I also drop descriptor leniency: `descriptor` becomes false, so the header must record the real CRC and sizes. I considered refusing every entry outright once the file has changed. That would break serving during a rebuild that leaves most entries intact, and a header that fully agrees with the directory is reasonable evidence. `AZERROR_ENCRYPTED` and the stored-size mismatch stay as plain `refuse`. Those come from the entry's own properties, not from the file moving.

`Size()` may reflect an older view of the file, so a changed file also gets a one-byte read at `dataStart + entry.compressedSize - 1`. If that read fails or comes back short, the data was cut before its end. The probe is skipped when `compressedSize` is 0, since there is no last byte. The stamp is then stored in `where.stamp`, so the stream can tell later if the file moves again.

On the stream side, the direct `ReadAt` calls in `ReadStored`, `Reposition` and `Inflate` become one `ReadSource` helper. A short read fails with `AZERROR_CHANGED` when the source's stamp no longer matches the stored one, and with `ERROR_READ_FILE` otherwise. A full read is also rejected if the stamp has moved, because the bytes may already belong to the new file. In `Inflate`, the size check at `Z_STREAM_END` can go, because `ReadDeflated` already fails a read that falls short of the recorded size. `EntryLocation` needs the `stamp` field. Probably `ChainReader` and the other sources need `Stamp()` and `Changed()`, which still needs a look.

Tests should pin these cases down:
- An unchanged archive behaves exactly as before, including descriptor-flagged entries from streaming writers.
- After rewriting the file post-open, a descriptor entry with zeroed header fields is refused with the changed error.
- An entry whose header still fully agrees is served.
- Truncating the file inside an entry's data yields the changed error from the probe.
- A zero-length entry is not probed.
- Changing the file during a stored read or a deflated read, including a reposition that reads a preceding byte, fails with the changed error rather than a read error.